The print button on the main window does nothing. Picking a report from the report catalogue and pressing it should run that report against the current data, with today's date and invoice printing available to it. Without this, users cannot print any catalogue report.

Today THovedSkjerm::UtskriftsknappClick is empty apart from a comment saying the catalogue's reports come with the printing work. I mean to read the selected name from valgtRapport(). If nothing is selected (an empty string), I return quietly. Otherwise I fill a Rapportkjoring with the window's invoice-writing callback and its m_idag date, then hand it to KjorRapport together with this window, Data() and the name. Keeping the lookup and execution in the catalogue, not in the window, keeps the window thin. Each report class derives from Rapport and owns its row source, so it will be destroyed through a Rapport pointer. That is why Rapport now needs a virtual destructor, defined out of line as default.

The invoice callback comes from outside through a new setter, settSkrivFaktura, which moves in a SkrivFakturaFunksjon. The main window probably doesn't know how invoices are written itself, and this keeps that dependency injected. The header needs the m_skrivFaktura member and the setter declared. Whoever builds the window still needs checking so that it actually installs the callback. I'm not yet sure what a report does when the callback is unset. A test should cover two things: an empty selection runs nothing, and a selected name reaches KjorRapport with the callback and date passed through.